The two ways of adding a sound to a sound buffer, placing a tonal note and placing a noise, each carry their own copy of the same mixing work. Both work out where the sound starts and how many frames it lasts, pan it with equal power, stop at the buffer's end or wrap around when looping, and add it into both channels. The copies already differ in small ways and can drift apart with the next edit. I want that shared work in one place, with the rendered output of every note and noise unchanged sample for sample.

Today AddNote and AddNoise in CSoundBuffer each do the same placement steps. They take the frame count from GetFrames, compute count from length plus the envelope's Tail() times the rate, and round start times rate with llround to get the first frame. They turn the clamped pan into an angle so the left gain uses cosine and the right gain uses sine. Then they loop over the frames, breaking at the buffer's end unless bLoop is set, in which case the index wraps with a modulo. Only what produces each sample is really different. AddNote sums partials with vibrato and glide and scales by the envelope level. AddNoise runs a filtered noise with a sweeping cutoff and a swell.

I want one helper, local to the file, that owns placement, panning and wrapping, with the sample producer passed in. I'll make it a template on the source callable, not a std::function or a virtual. This runs once per output frame, and a lambda the compiler can inline costs nothing over the hand-written loop. I'll pass the left and right vectors and the rate in explicitly and keep the helper free, not a member, so it stays a pure mixing routine. The source needs the frame index as well as the time: the noise path retunes its filter only when i % 32 == 0, so the index has to reach it unchanged.

Both producers carry state. AddNote advances its phases vector, and the CFilteredNoise advances with every call to NextLowPass or NextBandPass. So the helper has to call the source exactly once per frame, in order, starting at zero. In the non-looping case it has to break before calling the source for a frame past the end, just as the old loops did. Otherwise the noise would advance differently and the output would change. Inside each lambda the order of work also stays as it was. In particular, the noise level and swell are computed before the noise sample is drawn.

The arithmetic needs to match closely. The old code used a double copy of the rate, and the helper takes an int rate and casts seconds, start and the index to double before multiplying or dividing. That gives the same count, the same first frame and the same t in float. In AddNote the sample is a double until the end. I'll multiply it by the envelope level as a double and only then cast to float, which keeps the old rounding. AddNote still needs its local double rate for the phase step, so that copy stays. The gain-and-pan path moves as it stands, including the clamp of pan to -1..1.

AddDrone sits next to these and probably has a similar loop. It still needs a look to see whether it fits the same helper, but its signature has no start or bLoop, so I'll leave it for now. The header shouldn't need to change, since the helper lives in the anonymous namespace next to the delay line class.

A test should pin the output down exactly. It should render a note and a noise into a buffer at several settings and check the result against the current code sample for sample. The settings to cover are pan at both extremes and at zero, a start near the end with bLoop both on and off so wrapping and the cut-off are exercised, a cutoff sweep so the every-32-frames retune shows, and a length whose frame count is not a multiple of 32. The end-to-end capture tests, which play the renderer for some seconds and measure level and peak, should keep passing as they are.